The test suites carry several tests that repeat checks made elsewhere or pin behaviour we no longer mean to promise. One example is the Xrecord test that builds the twelve-item link record and reads its types and values back. Others are the DXF save-and-open test, the deep-clone test and a few block and region explode tests. Trim them so each suite states only what we stand behind, and its failures point at real regressions.

In the Xrecords fixture, TheTwelveItemLinkRecordComesBackWithItsTypes builds a chain with acutBuildList. The chain holds four strings (group 1), four longs (90) and four reals (40). The test stores it with setFromRbChain, reopens the record, and checks the restype sequence and a handful of values: "name", 1234567, -1, 1.5, -2.25 and 1e300. That is the same twelve-item shape the link record carries in the DXF round-trip test, and that test is going as well. The DXF file's header now says the drawing is saved and checked as an outside reader would see it, with no mention of opening it again. So the link-record shape is probably no longer a promise these suites make in two places, and I drop the Xrecord copy rather than keep a near-duplicate.

I considered cutting it down instead, for instance keeping only the type-sequence check. But LongStringsAreKeptWhole stays right below it and still exercises setFromRbChain and rbChain on the same fixture. The basic store-and-read path therefore probably stays covered, though I should confirm that before relying on it. Keeping half the test would mostly add noise.

The removal has to leave newRecord and the rest of the Xrecords fixture intact, because LongStringsAreKeptWhole still uses them. I also need to check whether any includes were used only by the removed test. std::vector is the likely one, if nothing else in the file needs it. No new test is needed here. The remaining suite should still build and pass, and the surviving tests should keep their names so their history stays readable.